The status line under the board controls needs firmer guarantees. When a board is found but access to it is denied, the message and its tooltip must say so, and the line must fit the label as it is actually drawn with its link, not as measured from the raw markup. After a write fails because the board vanished, the "not written" warning must survive the following searches. It should clear only once the board is back and its settings are shown.

The plug-cycle test today unplugs, plugs in and ticks Timer_Timer twice before checking that things fit. It never reaches the access-denied state, and it never checks the text. I want it to fire AccessGrace_Timer after the plug. Then it should compare lblStatus's tooltip to "Board found, but access was denied." and require that sizeHint().width() is no wider than the label. A check against the text length would likely be misleading, because the link markup is longer than what is drawn. After that the board is unplugged, the status is cleared with ShowStatus(QString()), and one tick must produce exactly "No board found: plug it in." That pins the path from denied back to absent. I expect the SetAccess helper on the simulated platform to be what lets this test deny the open and announce it like a plug.

In the failed-write test, the message is only checked for the words "not written", and the later searches are never looked at. The likely failure is a search tick that wipes the warning while the board is still gone. So I keep the exact text and run Timer_Timer from zero through SafetyNetSearchTicks inclusive. The text must be unchanged afterwards. Then the board is plugged back in, one tick must reopen it (BoardOpen is FlagTrue), and the status must be empty. The window code probably needs matching changes so that only a successful load clears the warning; that still needs a look.